The main window's list stays empty whichever view is picked. The overview, the three ring views (current warnings and errors, current messages, current emails) and the day-log view have no columns and no rows. Choosing the day view does not even offer the days to pick from. Users should see their jobs' schedule and last results in the overview. The ring views should keep following new entries while "follow log" is ticked. Users should be able to open any day's log, including one already packed into an archive. Double-clicking an error's time should jump to that day's log, at that row.

Right now `FillView` and `SetupListColumns` are empty placeholders. `RefreshView` guards against re-entry with `refreshBusy_`, but all it calls is a function that does nothing. `OnViewChanged` stores the view index and hides the day combo 1163 for the other views. For the day view it does nothing at all. The list widget 1000, the follow checkbox 1010 and the day combo already exist and are wired only partly. So the gap is simply missing behaviour: no columns, no data sources, no navigation.

`FillView` should dispatch on `currentView_`. The overview should reload only when the run-time file really changed. Comparing whole-second modification times would miss a second write within the same second, so I want a stamp from stat with nanoseconds, size and inode, compared for equality. That stamp lives next to `OverviewRows` in LogViews. If the file is missing, the rows stay as they are rather than being wiped. Clearing the stored stamp in `SetupListColumns` forces the next fill.

The ring views are appended to, not rebuilt. The service rewrites a ring several times a second, so I read "current" and the entries from one `IniSnapshot`. That way the index and the rows belong to the same version of the file. `nextRingIndex_` remembers the last key read, and the existing ring helpers in LogViews, which I still need to check, decide which keys are new. If the checkbox is unticked the view simply stays put, and ticking it again catches up. After appending, the last row is scrolled into view.

A busy day log can have hundreds of thousands of rows, so inserting row by row is out. I build all items first and insert them in one call. With a row cap I never create rows that would be dropped at once, and I trim from the top only what the cap demands. Redraw is switched off during the fill and switched back on once, at the end of `RefreshView`. That covers every fill path in one place and also covers early returns.

The day combo lists the regular files of the log folder through the existing day-entry helper. Each entry carries its file name as item data, so choosing it opens exactly that file. If the plain log was meanwhile packed, I fall back to the archive named after the first six characters plus ".zip". A missing name or path gets a prompt instead of an empty list. Double-click works in the overview, using the last-error column, and in the error ring, using the time column. It turns the time into a day, refills the combo and looks the day up as exact text. If the day is not found, the user is told the log is no longer there. Otherwise I stop the timer, switch the view combo and columns, and open the file with the time stamp as search text. The day fill then scrolls to the first row whose time contains it. The header gains the new members and declarations, plus forward declarations for the tree widget types.

Tests should pin several things. Each view gets its column titles. The overview skips reloading an unchanged file. A ring view appends only new keys, respects the cap and freezes while unticked. Opening a day falls back to the archive. Double-clicking lands on the matching row. One existing test checks that the last row is visible through the whole item rectangle. The overview's columns are now wider than the list, so that check has to become vertical-only.